The two captions for logs without a contest date ("unreadable EDI file" and "unidentified test") are written out separately in the log model and in the results code, which relies on matching them. If one copy changes, dated-caption detection silently breaks. Keep them defined once.

Today TLog::GetCaption returns one of two fixed Windows-1252 strings when the checker finds no contest kind. The string depends on whether Edi_->Status is 3. Elsewhere, IsDatedCaption compares a caption against its own private copies of the same two literals to tell dated logs from undated ones. Nothing ties the two copies together, so an edit to one would make undated logs pass as dated without any error. The labels header already holds user-visible Swedish texts like kEdiErrors and kHasRemarks, so these two belong there too. I define them once as inline constexpr string_views in loggrevy::labels. I drop the anonymous-namespace constants in both places, and this file includes model/labels.h.

Behaviour stays the same, since the bytes are identical. A test should check that IsDatedCaption returns false for GetCaption of an unreadable log and of an unidentified log, and true for a dated one. While I'm touching the date code, I also move the duplicated digit parsing and two-digit-year rule into one shared place.